When the two sides of a comparison hold the same file under names that differ only in letter case (README on one side, readme on the other), an operation on the pair uses the selected side's spelling for both. A copy then writes README beside readme instead of replacing it. The operation should act on the other side's file under its own spelling. Error messages should also show that spelling.

In OperationThread each batch entry gives a single name, and that name goes to placeName for both first and second. It also goes to shownPath when formatFailure builds the error message. Names pair without regard to case, so the second path can carry the wrong case. A copy then lands as a new file next to its namesake instead of overwriting it. The fix is to keep the other side's spelling per entry. gatherBatch already knows both row->sourceName and row->targetName, so it can store the other side's name on the FileEntry, only when it differs. freeBatch then has to free it. In the thread I fall back to name when otherName is null, so same-case pairs and one-sided entries behave as before.

I use otherName for the second path and for the second path in the failure message. The first path keeps name. A test should copy README onto an older readme and check three things: readme holds the new text, no README appears, and no message box comes up.